When the faders file is a symbolic link, for example pointing into a folder of saved mixes, storing the faders probably replaces the link with a plain file. The link should survive and the file it points to should receive the new contents, with its comments kept.

Storing probably writes the new contents to a temporary file and renames it over faders.txt. A rename acts on the directory entry, not on what it points to. So if faders.txt is a link, the link becomes a regular file and the linked mix, such as mixes/song.txt, keeps its old contents. Rather than truncating and writing the link target in place, which would lose the all-or-nothing replacement, I want to resolve the link to its final target and do the temporary write and rename in the target's directory. That way the rename stays on one filesystem and the link is left untouched.

A relative target has to be resolved against the link's own directory, and chains of links should follow through to the end. A dangling link still needs a look. The test should create a link to a mix with a comment, store, and check with lstat that faders.txt is still a link. The target must hold the current mix name, the kept comment and the usual startup content.